When the hand holds many cards, they are still laid out at a fixed spacing from the left of the hand row, so a full hand runs past the row's right end. The overlapping cards then disagree about which one is in front: the card drawn on top is not always the one that the pointer hovers, picks up or lets rise. I want a full hand squeezed to fit inside its row, with the last card as far from the right end as the first is from the left. Where cards overlap, the card drawn in front should be the one the pointer takes.

At present the hand slots are set once in LayoutPlayMat, 71 apart and starting 5 in from the row's left, whatever the hand's size. UpdateHandCards creates a card window for each held card in actor order as it walks the actors, and a card still being drawn gets a waiting window in the same pass. UpdateHandLayout asks the GUI manager which window is under the mouse. FindHandCardRisenFrom walks handList backwards, on the idea that later cards are drawn over earlier ones. In fact earlier cards, the ones with the lower sort key, are drawn over later ones. So hit-testing and drawing disagree, and the fixed pitch is what pushes a large hand into overlap and past the row's end in the first place.

For the spacing, I'll give GameDisplay a way to re-space the slots for a given count, and call it from UpdateHandLayout with handList's size every frame before the cards are placed. The pitch stays 71 while count − 1 gaps fit in the room between the first slot and the right inset, less one card width. Otherwise it shrinks to room / gaps, never below 1. The count is capped at HAND_SLOT_COUNT, and a count of 0 or 1 has no gaps, so it keeps the normal pitch. LayoutPlayMat should then only set each slot's y and re-apply the last spacing it was asked for. If it reset the x positions, a relayout, such as a resize, would undo the squeeze until the next frame.

For the pointer, I'll have UpdateHandCards collect the windowed and waiting cards first and create the windows afterwards. The windowed cards are stable-sorted by descending sort key, so the front card's window is created last, which I expect makes it topmost for GetWindowAt. That is worth checking in the GUI manager. The waiting windows come after all of them, since a card on its way into the hand lies over the rest. Keeping the two vectors static avoids allocating every frame, and the stable sort keeps actor order for equal keys. FindHandCardRisenFrom then walks handList forwards, which probably matches the sort key order that InsertSorted keeps. I should confirm that.

A test should deal a full hand at both table sizes and check that every card's right edge stays within the row, less the inset. It should also place the mouse where two cards overlap and check that the window found, the hovered card and the card that rises are all the one drawn in front. A small hand should still sit at the usual 71 pitch.